Every form renders its full-size background artwork in its constructor, including the game window, which is created hidden and may never be shown. That wastes startup time and memory. Backgrounds should be drawn only when a window is first painted or its background is requested. The same picture should then be kept and reused.

Today each VbForm subclass (Form1, game, Form5, Form6) calls setBackgroundPicture(artwork(name, size)) in its constructor. The pixmap is therefore rendered while the object is being built. backgroundPicture() just returns the stored m_background, and paintEvent draws it from there. A window that is constructed but never shown still pays for an 800x600, 800x560 or 800x85 pixmap. I want the form to remember only the artwork name and size, and render the picture the first time paintEvent or backgroundPicture() asks for it. Because backgroundPicture() is const, the cache has to be mutable, and paintEvent goes through the accessor instead of reading the member directly.

There are two edge cases. setBackgroundPicture must clear the pending artwork name so that an explicit picture is never replaced by artwork. setBackgroundArtwork must reset m_background so that a stale picture is not kept. The four constructors switch to the new setter. A data-driven test should check, for each window including the hidden game window, that backgroundPicture() is non-null and has the expected device-independent size. It should also check that a second call returns the same cacheKey, which shows the artwork is rendered once and then cached.